The simulator always behaves as an iPhone, so preference panes whose rows declare "requiredCapabilities" cannot be checked on other hardware. The wanted outcome is that users can pick the simulated device (iPhone, iPad or iPod) from the command line, with iPhone as the default. Rows needing hardware the chosen device lacks should then disappear, as they would on a real device.

Right now the Simulator constructor sets the preferred languages from options_.language, clears the Darwin notify records and creates the SettingsApp. It never says what device is being simulated. The list controller is about to start dropping rows whose "requiredCapabilities" the device does not meet, and it will ask UIDevice for that. So the device model has to be set before SettingsApp loads any plist. I add a model string to Options. In the constructor I call UIDevice::setModel with UIDevice::modelFromName(options_.model), falling back to iPhone when the name is empty or not recognised. The CLI already limits the flag to iphone, ipad and ipod, but callers that build Options directly could pass anything.

Both the model and the languages are process-wide static state. One simulator that leaves iPad mode or German behind would change what the next one sees. So the destructor resets the model to iPhone and the languages to "en". A test should build a simulator with model "ipad" and show that rows requiring missing hardware are hidden. It should also show that a simulator created afterwards with default options sees iPhone behaviour and English again.